The calendar entry dialog and the school year dialog each build their own "Kaydet"/"Vazgeç" button row by hand, with the same wording and accept/reject wiring copied in both. I'd like that button row defined once and shared. Then the labels and behaviour stay identical across dialogs and cannot drift apart when one copy is edited.

Right now CalendarEntryDialog's constructor creates a QDialogButtonBox with Save and Cancel and relabels them "Kaydet" and "Vazgeç". It connects accepted to accept and rejected to reject on the dialog. SchoolYearDialog repeats these steps nearly word for word. The Controls helpers already hold small widget factories like label, helpText and group, so a shared save/cancel builder belongs there, not in a base dialog class. A base class would force both dialogs into one inheritance shape for just five lines.

The helper takes the QDialog as parent. Since it is not a member function, it has to call QObject::connect explicitly. It returns the box so each dialog can still place it in its own layout. The Controls header needs forward declarations for QDialog and QDialogButtonBox, and both dialogs need to include it. A test should check that the box holds exactly Save and Cancel with those Turkish texts, and that clicking each one accepts or rejects the dialog.